With the connection transport, a stream can stay open past the expiry of its token and still deliver a notification. The host then hears AUTH_ERROR and, after a fresh registration, SUCCESS, but the fresh registration checks in as a brand-new device. The service keeps an unacknowledged message for the device it was sent to until that device acknowledges it, so the message stays held for a device that never connects again. I want such a notification delivered exactly once, acknowledged by the device it was sent to, and the host to see SUCCESS, AUTH_ERROR, then SUCCESS with the new data.

Today, when a stream or acknowledgement result of AUTH_ERROR passes through the policy in HandleConnectStatus, the failure branch calls RegisterAfresh(auth_data). The closure that RegisterAfresh schedules first tells the host about the stream it is closing and then calls Initialize(QmxAuthData()). Initializing from empty data means a check-in, and the check-in hands out a new device id. That is correct when the service really refused our data, but not when the only problem is that the token ran out while the stream was open.

Here is the case that fails. The stream outlives its token and a message arrives on it. The transport's channel probably notices the expired token before it sends the acknowledgement, reports AUTH_ERROR, and we then check in afresh. The new device never acknowledges the message for the old one. The service keeps it for the old client id and would resend it only on that device's next stream, which never opens. Nothing is reported as lost, but the service is left holding a message for a dead device.

The fix is to tell the two kinds of AUTH_ERROR apart and let RegisterAfresh take the data to start from as a second argument. If qmx_.CanReuseAuthData(auth_data) says the data is still usable, the service itself refused it, so we start from empty data as before. Otherwise only the token has expired, and we start from auth_data so the same device registers again and gets a new token. Once the same device is registered again, the module can either acknowledge with the data in use before re-registering, or acknowledge the message when the service resends it on the new stream. Either way, the old client id does the acknowledging. I prefer this over reworking the acknowledgement path to refresh the token inline, because it reuses the existing paced registration, including its AUTH_ERROR-first notice to the host and its Current(chain) check.

The AUTH_ERROR path in OnInitialize keeps its behaviour and passes empty data explicitly. There, the registration itself was refused, so a new device is right. One detail in the closure: the outer lambda captures auth_data and the new argument by reference, but the inner WhileAlive closure runs later, so it has to copy start_from by value, as it already does with auth_data. The header comment for RegisterAfresh should describe the new argument.

The resend raises an edge case: the message may reach the module twice, once on the old stream and again on the same device's new stream. The host must still hear the notification only once. I expect message-id deduplication elsewhere to handle that, but it still needs a look.

The test should model the service faithfully. It uses a token TTL of 2 seconds and opens the stream, advances past expiry, and pushes a message on the open stream. It then answers requests for up to 60 seconds. Check-ins hand out client id 8765, registrations return T1, T2 and so on, and a stream for the old id 4321 resends the message until the old id acknowledges it. The test should pin down several things: an acknowledgement by the old device, exactly one "notification /topics/a 2" event, connection events of SUCCESS S0, AUTH_ERROR S0 and SUCCESS T1 in that order, one open stream at the end, and no assertion sites.